The CEP form, like the delivery-address and address forms, repeats the same state/city check inline. Each one pads and strips quotes from the state combo, writes the result back, looks up the state, then looks up the city for that state. The address forms do the same for country. This should be written once and shared, so every form validates these fields the same way.

Today `checaEstadoCidade` in this CEP form takes the combo's current text and runs it through `TiraAspas` and `PreencheTexto` to `cep::LarguraUF`. It writes the result back with `setEditText`, then opens two recordsets, `cep::LeituraEstado` and `cep::LeituraMunicipio`, and fails when either is empty. The delivery and address forms repeat this almost word for word, and also repeat the country variant with `empresas::LarguraPais`. I'm moving these into a shared masterdata header so the normalisation and lookups live in one place. The header offers `AplicaEstado` (normalise and write back, then check the state), `CidadeDoEstado` (city against the normalised state) and `AplicaPais`.

The helpers return bools and raise nothing in the UI. So each form keeps its own message wording and its own focus target: `ui.txtCidade` for a bad city, or the state and country failures with no widget. This form keeps its try/catch around both calls, because the helpers still touch the database. A test should check three things: the state combo shows the padded value afterwards, an unknown state is refused before the city is looked up, and a valid state with a wrong city points to the city field.